Walking every item under an XML item currently builds a growing work list on the heap. Children() now hands back a copy of each child list, so the walk would allocate even more. The walk runs when objects are freed, where a failed allocation ends the process. It should allocate nothing, stay non-recursive for any depth, and visit items in document order.

ForSubtree keeps a std::vector of pending items. It pops the last one, visits it, and appends that item's Children(). Because the list is used as a stack, siblings are visited in reverse. The child list is becoming a balanced tree of the children themselves, so Children() will return a fresh vector every time instead of a reference. That means one allocation per visited node, plus the pending vector's own growth, all on a path that runs while objects are being freed. I considered recursion, but a tree of any depth rules it out, and a reserved stack would still allocate.

The tree's own links are enough. I can descend through FirstChild. When an item has no child, I climb through Parent until I reach an item that has a NextSibling, and I stop when I get back to the starting item. That gives a pre-order, in-order walk with O(1) extra space. FirstChild and NextSibling are documented to cost O(n) for a whole walk.

Edge cases. A leaf start visits only itself. The start item's own siblings must never be visited, which is why the climb stops at item before checking NextSibling. visit must not change the tree, because the walk reads the links as it goes. The contract comment has to say this.

Tests should pin down three things: a deep chain completes, the visiting order is pre-order in document order, and a lone item is visited exactly once.